The settings summary for an item covers file, video and audio, but it says nothing about the subtitle: whether it will be burnt in, carried as a track, or left out. Users need to see what will happen to their subtitle before they encode.

Today summarizeSettings fills in the file and video rows, and fills the audio row only when item.keepSound is set. Nothing reports the subtitle. Whether a subtitle is burnt in or carried as a track depends on the encoder. The ffmpeg filter code and the queue controller now ask subtitleUse(settings, item, encoder) for this, instead of checking sub_use and subtitlePath themselves. So the summary should ask the same question and not repeat that logic. I work out the encoder with chooseEncoder, passing catalogue.findContainer(settings.container), the same way the CLI command path and the queue controller do. I then put subtitleUseText(subtitleUse(...), item) into summary.other, which keeps the wording identical to the subtitleUseText part of the CLI's stderr note.

I still need to check how the summary display shows an empty `other` field, for when there is no subtitle. A test should pin down three cases: an item with a subtitle and sub_use on gives burn text under ffmpeg, the track case gives track text, and an item with no subtitle gives no misleading wording.